A test record can mix two radios. When the operator connects another radio or changes the address, the saved record takes the new radio's model and address but keeps the old radio's trimming report, last readings and confirmed calibrations. The record also gives no sign when trimming values or the power level were sent after the radio's last report, so nobody can tell which values the radio actually confirmed. The record should hold only what the connected radio reported and should name the values sent but not read back. Record files written by the previous version must still accept new records.

Today `TestRun` collects whatever the page sees. `trimmingReport` stores the bytes and `calibrationSent` appends to `calibrations_`. `record` reads the model and address as they stand now and fills in the rest from that stored state. For the readings it scans `log.readings()` backwards and takes the first value of each quantity and the Power alarm. Nothing ties any of this state to a radio. After the model text or address changes, the next record joins the new identity to the old radio's values. The backward scan has its own weakness: the log holds every reading of the run whatever the radio, and it probably drops old entries once it reaches its limit. So the last value of a quantity may be gone from the log, or may belong to another radio.

I'll identify a radio by its model text and address in a small `Radio` pair built by `now()`. I'll hold the last identity seen in `radio_`. A `sameRadio()` step runs at the start of every event: readings, reports, sends and calibrations. When the identity differs from `radio_`, it resets the report flag, the report bytes, the calibrations, the not-read-back keys and the last readings. For readings I'll keep `last_`, one optional `Reading` per quantity, filled as each reading arrives. This replaces the log scan, so the record no longer depends on how much the log keeps or whose readings it holds. The log itself still takes every reading, and the new `Reading` is built from `radio_`'s strings so the texts are shared, not copied.

In `record` the radio may have changed after the last event. So I'll compare `now()` with `radio_` and, if they differ, return only Time, Model and Address. Without that check a record saved straight after switching radios, with nothing received yet, would still carry the old values. When either std::function is empty, `now()` gives an empty string in its place. Two radios with empty model and address then count as the same one, which I accept.

For the values not read back I'll add a NotReadBack key at the end of `TestRecord::keys()` and keep `notReadBack_`. `trimmingSent(row)` adds "VR<row>". Row 8 also adds PowerLevel, because the report carries the power level alongside row 8. `powerLevelSent()` adds PowerLevel. Keys are added without duplicates and sorted by their place in `keys()`, so the text is stable whatever the order of sending. A new trimming report clears the list. The page code that steps trimming rows and sets the power level still needs a look, so that it calls these two methods after sending.

`StoreTestRecord` needs two changes. NotReadBack is text, not a number, so I'll move the excluded keys into a list and add it there. The header check today demands an exact match with `keys()`, so any file from the previous version would now be refused. I'll accept a header that is a prefix of the keys and has at least three columns. For a shorter header I'll rewrite only the first line, after any BOM and up to the first CR or LF, with the full header. `CsvLine` probably ends with CRLF, hence the `chopped(2)`, which I should confirm. Old data lines stay as they are, one column short, which a CSV reader treats as empty.

Tests should cover three things. First, after switching model or address, a record holds the new identity but no trimming values, readings, alarm or calibrations until the new radio reports. Second, a row stepped after a report shows in NotReadBack, row 8 adds PowerLevel, and the list clears on the next report. Third, a file with the older header gains the new header and keeps its earlier lines byte for byte, while a file with an unrelated header is still refused.